Dropping several files or a web address on the media player window in frmMediaPlayer plays only a single file. Users expect a multi-file drop to play in turn, and dropping a subtitle file on something already playing should add the subtitles rather than replace the video. Both forms should work the same way.

Today frmMediaPlayer connects MediaPlayer's single-path fileDropped signal to a lambda that calls playFile with the prompter and the player, so whatever lands in the drop reaches it as one path and goes to Open. MediaPlayer is turning that signal into filesDropped, which carries a QStringList. The shared helper is splitting into playFiles, for command-line lists, and playDropped, which calls openDropped. openDropped decides whether the drop is subtitles for what plays or a new list. So this window's connection has to follow the new signal and call playDropped.

I could keep a local member as frmVyx does with playFiles. A lambda is simpler here, though, and it matches what frmVyx now does for drops. The playDropped helper still runs inside runTrapped as a FileCommand, so a refused drop is reported through m_prompter as before. A test should drop several files and check that they play as a list. It should also drop a subtitle file onto a loaded player and check that the loaded file stays and the subtitles are added.